The presentation settings keep the showing order, the random scope and the manual-run mode as bare integers. Code and tests compare them against magic numbers such as 0, 1 and 2, and the meaning of each number lives only in a comment. That makes the order-building code hard to read. It also lets a hand-edited settings file put a meaningless number like 5 or -2 into these fields. I want these settings to carry named choices. The values stored in files must stay as they are. Out-of-range stored numbers should read as the choice that does nothing on its own, so behaviour is predictable.

Right now `PresentationSettings` holds `PresSort` and `PresDRandom` as `int`, and `ShowingModel` as `std::uint8_t`. Their meanings are written only as trailing comments: 0 is sequential, 1 random, 2 memorisation, and so on. `BuildSlideOrder` and `ClampOrderSettings` branch on checks like `s.PresSort == 1 && s.PresDRandom == 2`. Nothing stops a value outside 0–2 from getting into those fields. A stray value would fall through the branches in ways no one designed.

I'm giving each field a scoped enum backed by `std::uint8_t` with explicit values: `PresSortMode`, `RandomScope` and `ShowingMode`. The numbers that settings files store then map one-to-one onto the enumerators, so the file format doesn't move. A scoped enum, rather than named constants on an int, means an assignment like `s.PresSort = 1` no longer compiles. Every place that still uses a number gets flagged by the compiler instead of staying hidden. Program options such as `AutomaticInit` and `OpenSalOption` get the same treatment in their own types. The tests that compare against them have to follow.

In the order builder the changes are mechanical substitutions, and the logic keeps its shape. The fewer-than-3-slides guard still warns and drops to sequential. Range clamping still only applies to random-with-range, and the memorisation cap on `InitialImages` is unchanged. Reading is where range matters. A stored `PresSort=5` or `PresDRandom=-2` should become `Sequential` or `All`, while an in-range `ShowingModel=2` reads as `Exam`. The reader probably needs an explicit range check before converting, because casting an out-of-range int straight into the enum would keep the bogus value.

In this order test file, the data-driven case still builds from a table of raw numbers, deliberately so, because the table holds what files store. So there I convert with `PresSortMode(sort)` and `RandomScope(drandom)` and leave a comment saying why. Everywhere else I use the enumerators directly. That covers the omission and range runs, the large permutation check and the memorisation cap. The too-few-slides test now compares against `PresSortMode::Sequential`. `QCOMPARE` on a scoped enum should work, since it compares with `==`. The failure message may be less readable, but that's acceptable.

The new tests should pin down a few things. Out-of-range numbers in a hand-edited file read as the do-nothing choice for each mode. Writing the options back stores that choice's number: 3 for `OpenSalOption` and 2 for `SaveIndividualConfigO`, per the expectations. An in-range value like `ShowingModel=2` survives as `Exam`. The existing individual-config test still finds `AutomaticInit=1` written as before, which shows the file format is unchanged.